The program's message boxes should all look and behave the same: the application's title, plain text with no icon, buttons captioned in the interface's language (确定, 取消, 是, 否) whatever the system's locale, and a findable object name. Today the ordinary question box and the box that waits beside other windows are each set up separately. The second repeats only part of the first, for example naming no default button. Any future tweak to one would silently miss the other. Both should come from a single description of a box, so they cannot drift apart.

Right now `ask` builds its QMessageBox through the long constructor (no icon, `kApplicationTitle`, `dialogText(text)`, buttons, parent). It then sets the modality it is given, plain text, the Chinese captions from the `captions` table, the default button and the object name "messageBox". `QtDialogs::messageBesideOtherWindows` builds its own box the same way but with no parent, and copies only a subset of that: plain text, a hard-coded "确定" on the Ok button, and the object name. It never calls `setDefaultButton`. So the two boxes already differ slightly, and the look of a box is written down twice.

I want one helper that takes an already constructed box and applies everything common: title, text, plain text format, standard buttons, the caption table, the default button and the object name. `ask` then becomes a default-constructed box with a parent, the helper, `ApplicationModal`, and `exec`. `messageBesideOtherWindows` becomes a parentless box, the helper with Ok as both the button set and the default, and its own `setWindowModality(Qt::NonModal)`. I considered keeping `ask`'s constructor-based form and having the beside-windows path call `ask` with a modality argument. I am not doing that, because that path does more than show a box. It disables the other top-level windows around it, so it needs the box object itself rather than just an answer. Since the modality is now set by each caller after setup, `ask`'s modality parameter has no reason to stay. I still need to check that no caller passes it.

Order matters in two places. The standard buttons have to be set before the caption loop, because that loop probably only relabels buttons the box actually has. Also, the non-modal setting has to come after the helper runs, since a message box makes itself modal. The existing comment about that should stay beside the call. One visible change is that the beside-windows box now gets Ok explicitly as its default button, which seems right.

A test should open both kinds of box and find them by the object name "messageBox". It should check the title, the plain text format, the "确定" caption on Ok and Ok as the default button. It should also check that the beside-windows box is still non-modal, while `ask`'s boxes stay application-modal and show translated Yes, No and Cancel captions.